A snapshot's offscreen band surface always asks for an accumulation buffer. That buffer holds 8 bytes per pixel for the whole snapshot, even when the picture is drawn in a single pass, or shadowed and drawn once, where nothing is accumulated. Snapshots of one-pass or shadowed views should not pay for that memory. Multi-pass anti-aliased snapshots still need it, and every snapshot should still show the scene.

Right now SgSnapshotBands::DrawNext builds its OffscreenGLContext on the first band from only the width and the band rows. That gives it the default pixel format, which includes accumulation bits. Only the anti-aliasing passes use the accumulation buffer. A viewer with a pass count of 1 never needs it. Neither does a shadowed one, since I understand the shadowed frame is drawn once. So I'll start from OffscreenGLContext::DefaultPixelFormat() and set accumBits to zero when viewer->IsShadowed() or GetPassCount() <= 1, then pass that format to the context. The choice is made once, when the context is first created. I'm not trimming the default format itself because multi-pass snapshots depend on it. Trimming the format here keeps the decision next to the one caller that knows the viewer. Passes above 1 keep the default, which I expect to give 16 bits.

To make this testable I'll add a getter, GetAccumulationBits(), that reports the context's format accumBits, or 0 before any band exists. The test should cover pass counts 1, 2, 4 and 16 unshadowed, plus 1 and 8 shadowed. Each case runs at sides 16, 33 and 64, and asserts 0 or 16 bits. It also checks that the red cube still appears, so dropping the buffer doesn't break drawing. At the end it restores the viewer's shadowed flag.